Two problems at startup. A CCP4 map named with a ".ccp4" ending is not accepted as a structure name on the command line, even though it is the same map format as ".map" and ".mrc". Also, a contact file given on the command line can fail to load without anything appearing in the window. The reader's reason goes only to standard output. Both cases should behave the way opening a file from the window does.

Right now acceptedStructureName compares the last four characters against a fixed list. After that it only allows the second trajectory form, which is ".tra" followed by one more character, so ".ccp4" is rejected. I will add a separate five-character check for ".ccp4", because the four-character list cannot hold it. Names shorter than five characters are not a problem: in wxString, Right(5) just returns the whole string. File > Open has to accept the same ending, so its filter and openKindOf probably change along with this.

For contacts, loadStartupContacts calls loadContactSet and ignores the bool it returns. The reasons a reader gives are printed, not returned. I will run each load inside a PrintedMessages collector. If the load fails, I pass the collected text to openFailureText and log the result with uiLogMessage, the same path File > Open uses for failures. I will call finish() before checking the result so that printing is restored first. Empty paths are still skipped. A test should check that ".ccp4" and ".CCP4" are accepted, that the ".traX" form is still accepted, and that a missing contact file produces a "Could not open" message while a second, valid set still loads.